Solving a level never saves the solution. The game always reports it as not stored, even with a player file open. The level's stored solutions are also never read, so the solution field has nothing real to show. Separately, "Select play to" with an undo stops at the first push it takes back instead of reaching the chosen counter value. A play-to target also stays around after its action ends, so it can cut short a later, unrelated undo or redo.

Right now `IdleTick` only sets `lookedUp_` to true without reading anything, so `RefreshSolutionField` works from an empty lookup. `SolvedHandling` hard-codes `FINISH_NOT_STORED`. I am moving solved handling into its own solution-handling file, where it can store the solve in the open player's file and decide the finish result. Here, `IdleTick` calls `LookUpLevel`, which reads the level's stored solutions into its store, instead of just setting the flag.

For play-to, `UndoOneStep` treats every push-family undo the same way: it ends once a push is taken back, or at a separator. A play-to undo is started to reach a counter value, so I let it carry on with `next` while `playTo_` is set and history still has moves. `ReachedPlayToTarget` is checked before that, so the target still ends the run. `ACTION_UNDO_SINGLE` keeps its one-step behaviour. When no moves are left, the normal segment logic applies.

`playTo_` is only cleared explicitly, so after a play-to run it lingers and `ReachedPlayToTarget` can fire on a later undo or redo. Resetting it in `EndAction` ties the target to the action started for it. I need to check that nothing sets `playTo_` and then calls `EndAction` before starting the run.

Tests should pin down four things:
- An undo-to-target across several pushes lands exactly on the value.
- A following plain undo stops at the first push as before.
- A solve with a player open is stored.
- An idle tick fills the solution field.